The main window has no menu bar. Import, Export, Restore default list and Undo are reachable only through list context menus and shortcuts, and starting or stopping a run works only through the buttons. We want a menu bar that offers these commands. Its Go and Stop items and its list edits should follow a run's lock just as the buttons do, so nothing can edit a locked list or start a second run.

Right now frmMain creates its two ListActions anonymously and adds the ListUndo action straight to the window. Each ListActions keeps its import, export and restore actions only inside its context menu, and followLock disables the editing actions during a run. The replace question says "Ctrl+Z brings the entries back", which assumes people know the shortcut. I'll keep pointers to both ListActions and the undo object and hand them to a menu-bar builder. ListActions gets an addFileActions method that puts its own actions into a menu. Sharing the same QAction objects means the menu inherits the lock for free, with no second set of actions to keep in step. The hint text can then point to Lists > Undo.

The Go and Stop menu items still need a look. They should probably track cmdGo and cmdStop, because a run disables Go and enables Stop. In restoreAndUndo, after lockForRun, the test should check that undoListChange and importList are disabled, menu_cmdGo is disabled and menu_cmdStop is enabled. The comment above the test should also say that the menu bar follows the lock.